When a test run is killed partway, for instance by a timeout, Ctrl‑C or a crash, the cupsd fixture never reaches its tear-down, so its working folder stays behind in /tmp. The same happens to the test and benchmark folders elsewhere, and repeated interrupted runs pile up clutter. A folder left by an interrupted run should be cleaned up by a later run. The cupsd fixture should also keep working when the temporary directory has a long path, instead of breaking because the server's local socket path becomes too long.

The fixture currently creates its root with mkdtemp on a fixed "/tmp/tarvo-cupsd-XXXXXX" pattern and deletes it with remove_all in the static tear-down. That deletion only runs if the process gets that far. If the process is killed, the spool, log and config folders stay behind, and no later run knows they are garbage. The shared held folder helper, which TestDir and the benchmark RunFolder are also moving to, addresses this. It makes a folder under the temporary directory that a later run can recognise and remove once its owner is gone. For these fixtures I want the same behaviour rather than a cupsd-specific sweep of "/tmp/tarvo-cupsd-*", which could delete the folder of another run still in progress on the same machine.

So the fixture keeps a static HeldFolder next to guard_ and builds it as HeldFolder("tarvo-cupsd"). An empty Path() still means the fixture is skipped with "no temporary folder for cupsd", so that failure mode is unchanged. root_ takes the folder's path. In tear-down, assigning a default HeldFolder releases the old one, which should remove it, so the explicit remove_all goes away and root_ is cleared. The permissions call on root_ stays as it is, so the unprivileged backend can still reach the spool.

There is one side effect. The folder now sits under the real temporary directory, which a long TMPDIR can make long, and the name is probably longer too. cupsd.conf currently always adds a "Listen root_/run/cups.sock" line. A Unix socket path has room for 107 bytes, and "/run/cups.sock" adds 14 characters to root_. When root_.size() + 14 is not below 108, cupsd would fail to bind that socket. The tests talk to the server over 127.0.0.1 on serverPort anyway, so I write the socket Listen line only when the path fits and leave it out otherwise. Everything else in the config stays the same.

Tests should check three things. A normal run leaves no tarvo-cupsd folder behind. A folder left by a killed run is removed by the next run. With a deliberately long TMPDIR, cupsd still starts and the tests reach it on its port. The other callers of the helper, such as TestDir and the bench folders, need the same check that nothing is left after a clean exit.